A peer that keeps pinging but never reads can stall the ready-wait client for ever. Its pongs fill the buffers toward that peer, and the client's send then blocks with no limit. A peer that stops reading should end the wait with a timed-out read error, just as a silent peer does.

Today `send` in the socket operations header takes only the socket, the buffer and an error code. On POSIX it is a blocking send with MSG_NOSIGNAL. On Windows it is a plain blocking send. Neither has any limit on how long it waits for room in the send buffer. The receive side already has a time-out, but the pong path can hang. I am giving `send` a `patience` in milliseconds, where 0 means wait for ever. When no byte can leave within that time, it fails with EAGAIN on POSIX and WSAETIMEDOUT on Windows, the same errors as the receive time-out, so callers report both alike.

I considered SO_SNDTIMEO and rejected it. A blocking send that moves only a few bytes waits out the whole time-out before it returns them, and the next call waits just as long again. Instead, on POSIX I poll for POLLOUT against one deadline and then send with MSG_DONTWAIT. If poll woke with no room after all, I wait again within that same deadline, and I retry EINTR. Winsock has no per-call non-blocking send, so there I poll once with WSAPoll and then do a blocking send, which should take a small frame whole. The endpoint field `receive_timeout` probably becomes `timeout`, and every caller must pass the patience. A test server that pings on and never reads should see the client fail with the receive time-out's error, with no reveals, and then reset the connection.